Exporting a POV-Ray scene over an existing file is destructive today. The old file is opened and replaced up front. If the model's numbers turn out too large for a scene, the file is deleted. If the write fails partway, a truncated file can be left behind. A user who re-exports to the same name can lose a good scene. After a failed or refused export, the existing file should be left exactly as it was.

Right now PovWriteSceneFile opens the target with replacement, streams the scene into it through PovWriteScene and closes it. The header says POV_TOO_LARGE leaves no file, because the file is removed. The root problem is that the target is truncated before we know the write will succeed. Once the range check or a stream error hits, the old contents are already gone. Deleting the file on POV_TOO_LARGE only makes sure nothing half-written survives. It cannot bring back what was there.

Buffering the whole scene in memory and writing it at the end would still leave a truncation window during the final write. Instead I want to write to a temporary file beside the target and rename it over the target only on success, using plat::AtomicFile. Because the temporary file sits beside the target, the rename stays on the same volume.

The edge cases are these:
- For POV_TOO_LARGE and a plain write failure, the temp file is discarded and the target is untouched.
- POV_NOT_OPENED still means nothing was written.
- A POV_ERROR that carries the abandon note from PovAbandon probably still commits the partial scene, since that note exists to be read. The header should call that out.

PovWriteSceneFile's implementation needs to change along with these header comments. The menu-command texts for these results probably still describe the file as removed, so they need a check.

Tests should pin down four things:
- An existing target file survives byte-for-byte after a POV_TOO_LARGE export.
- It also survives a simulated write failure.
- No temp file is left behind.
- A successful export replaces the target completely.